Several tests fake a full disk by capping how large a file may grow, so that saves and exports fail part way through. Each one repeats the same low-level setup and teardown of the limit and of the signal it raises. If an assertion or exception interrupts the setup, the limit and signal handling can stay changed for the rest of the process. The tests need one shared way to do this that always restores the previous state.

Today this test, and the others that simulate a full disk, each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur, run the save, then put the old limit and handler back by hand. The restoring calls sit after the operation and after ASSERT_EQ checks, so anything that exits early (a failed ASSERT, or an analysis run or export that throws outside any EXPECT_THROW) skips them. The process then keeps a tiny file size limit, and later tests fail for reasons unrelated to them. The same nine lines are also copied into every test that needs this.

I'll move the setup into a shared RAII helper, TFileSizeLimit, in a test header. Its constructor applies the limit and ignores the signal, and its destructor restores both. Wrapping the save in a block, or in an immediately invoked lambda where the outcome has to outlive the limit, means the limit lifts before the later checks read the file back. Because the helper cannot fail its own construction through ASSERT, it reports success through Active(), and each test asserts that. The tests should still confirm that the old file is untouched and that no temporary file is left behind.